The argument parser has no way to name a source folder whose name starts with a dash, because such a name is read as an option. It also accepts an output path containing a control character such as a newline or DEL. "--" should end option parsing, so that what follows is the source. Control characters in the output path should be refused with a one-line message.

Today ParseArguments reads every word that starts with a dash as an option. A folder called "-roms" therefore cannot be given as the source. "-x" is refused after a positional, as the case for "roms" followed by "-x" shows, but there is no escape. The usual convention is a lone "--" that ends option parsing, and the next word is taken as the source even if it is "--" itself. A "--" that is the value of -o stays a value, so "-o -- roms" writes to a file named "--". A bare "--" with nothing after it should give the message "-- needs the source folder". Anything after the source is an extra word and is refused, naming the source, as already happens for two positionals.

Output paths are checked too. A newline or DEL inside the -o value, whether it is given as a separate word or attached as in "-oa\x7f.dat", should be refused with a message containing "control character". Such a name breaks one-line messages and listings. The tests should pin down each of these forms through Parsed and the refused-cases table.